The window code calls the per-monitor DPI functions of Windows directly: window DPI, system DPI, frame sizing at a DPI, and the message font at a DPI. Where those functions are missing, the program probably cannot run, and tests cannot choose the DPI the windows see. The windows should get all DPI answers from one replaceable source, keeping today's behaviour on systems that have the functions.

Today `TopLevelWindow::dpi()` calls GetDpiForWindow. `create` sizes the frame with GetDpiForSystem, and `look::framesize` calls AdjustWindowRectExForDpi. `controlfont` fills NONCLIENTMETRICSW through SystemParametersInfoForDpi. `Paint`'s constructor takes no input at all. So every path is tied to those entry points. I could load each one lazily where it is used, but that spreads the fallback logic around and still leaves tests with no way in. Instead I hand the window a calls object in its constructor and keep a copy in `dpicalls_`. The look functions take it as a parameter, and the forms default to `DpiCalls::system()`. The snapshot tool uses the same system object.

`Paint` keeps a reference, so it must point at the window's own copy, not at the constructor argument. `dpicalls_` is declared before `paint_`, so it is built first. Non-client scaling has to start while the window is being created, so I call `scaleframe` in the creation branch of the window procedure, right after the handle is stored. A test should use a fake that reports fixed DPIs. It should check that frame sizes come from `addframe`, that control fonts come from `messagefont`, and that `scaleframe` gets the new handle.